The graph tests check exception messages through a homegrown helper, `expect_message` from the test support messages header. It duplicates what googletest already offers and ties every test file to a private support header. The walk tests should check that the right exception type carries the exact message using standard googletest/gmock matchers. That makes them easier to read, and the custom helper can eventually be retired.

Today the walk tests include "support/messages.h" and call qn_test::expect_message<std::invalid_argument> with a lambda and an expected string. There are two places. One checks the "graph.Walk.walk: keys resized since build" error after keys grows past what was built. The other is the model test that feeds bad ups to build and expects a computed message. gmock offers testing::ThrowsMessage<E>, which checks the exception type and then matches what() against an inner matcher. Combined with EXPECT_THAT on the lambda, this expresses the same assertion in standard terms. I use StrEq so the comparison stays an exact full-string match. HasSubstr would loosen the check, and I'm probably matching the helper's current exactness, though that still needs a look. This requires including <gmock/gmock.h>, dropping the support include and the using-declaration, and the test target probably needs to link gmock.

The record tests use the same helper in their typed_hash "field outside the record" case, so they should switch in the same way. Once no caller remains, the support header can go. Behaviour should not change. In the model test, ASSERT_TRUE(state(w) == state(before)) still follows the throwing build and still pins that a failed build leaves the Walk untouched. A wrong exception type, a missing throw, or a different message should all still fail these expectations.